When flash verify loses replies to the loader's 'R' word reads, the read-back sends 'R' again without first putting the unit's address back. Each of those sendings may already have moved the address on, so a resend can read a later word than intended. Every resend should read the same word as the first sending, so that no bad word goes unchecked.

Today SendAndReceive and SendExpectCr send the command up to kSendings times, with no drain between sendings. That suits commands that leave the unit unchanged. A loader read like 'R', though, moves the unit's address even when its reply never arrives. Verify sets the address back only after the whole attempt, so resends within the attempt read further up. The test shows this: the expected readdresses are only 0x195C and then 0x195E twice.

I could give verify its own retry loop, but that would copy the sending and timeout logic. Instead I give both primitives an optional BeforeResend callback, empty by default so existing callers keep their behaviour. It runs only before the second and later sendings. If it returns false, that round sends nothing. The exchanges it runs can pick up late bytes of the previous sending, and the comment needs to say so. The verify code then passes a callback that issues 'a' with the word's address. The test should expect the address set back to 0x195C several times before it moves to 0x195E. The bad word must still give "Verify FAILED.", and the intact case must still pass.